Failure reports for failed system calls each build their own "(error N)" suffix by hand with the standard library's number-to-text conversion, which pulls in the C library's whole printf. The text and error number should come out the same everywhere, without that dependency.

Today every caller that reports a failed system call, such as window creation, class registration, the tooltip, the message loop and RunLater, concatenates its text with std::to_wstring(::GetLastError()) and hands the result to ReportFailure. That repeats the same suffix in many places. It also builds strings that can throw outside the noexcept reporter, and it leans on to_wstring, which goes through printf with floating point. I want one noexcept helper that reads GetLastError first thing in its body and then appends " (error N)". If building that suffix throws, it still reports the bare text rather than nothing. Callers should still call it immediately after the failing call, as its header comment asks.

For the digits I write a small decimal formatter by hand and export it, so callers like the control-table row number can drop to_wstring too. The do-while loop makes 0 come out as "0". The largest unsigned long long has 20 digits, which fits the 20-wide buffer exactly. A test should pin down 0, a few ordinary values and that maximum. It should also set a known error with SetLastError, call ReportLastError, and check that the reported text ends with " (error N)". Every call site that builds its own error suffix needs converting.